The reading results window cannot be built or tested on its own. Its constructor needs the whole application object. Its Back action reaches straight into the main window, the startup window and the nag screen to rearrange them, and other code fills in the reading by poking at its public labels. I want the results window to depend only on what it really uses: the form registry, a browser and a clipboard. It should take a reading through one clear entry point and simply announce when Back is chosen, so it can be exercised in isolation and the main window stays in charge of its own screen changes.

Right now `frmDisplay` takes an `app::Program &` and keeps it as `m_program`. It uses that object in three places. `copyReading` reaches through `m_program.services.clipboard`. `Label1_Click` hands `m_program.services.browser` to `modHelp::FullBrandingPage`. `cmdOK_Click` does the most. It opens a `FormRegistry::VisibilityBatch` on `program.forms`. It hides `frmMain::picMessage` and shows `picMain`, then unloads itself. After that it shows the main window and hides `frmStartup` and `frmNagScreen2`. The batch is there so that the farewell window the unload would raise never shows. All the widgets and both menu actions are public const members, so callers write the stick number and sentence straight into `lblStick` and `lblDesc`.

The cause is that the window knows the layout of the whole program. That is why it includes `frmMain.h`, `frmStartup`, `Program.h` and the nag screen header. I will make the constructor take `forms::FormRegistry &`, `platform::Browser &` and `platform::Clipboard &`, and pass the first two to `ReadingWindow`, as `frmMain` is now doing. The browser then probably lives on the base class as `m_browser`, which `Label1_Click` uses. The clipboard becomes a `m_clipboard` reference that only this window holds. Back becomes a `backRequested()` signal. Filling in a reading becomes `showReading(int stick, const QString &sentence)`, which sets the caption on `lblStick` and the text on `lblDesc`. With those two in place, every widget can move to private. The menu actions `mnuFileBack` and `mnuExit` are only needed long enough to connect them, so they become locals in the constructor.

I prefer a signal to passing a callback or a reference to the main window. A reference to the main window would keep the coupling I am trying to remove. A signal lets whichever code wires the windows together own the screen change, including the visibility batch and the hiding of the startup and nag windows. That moved logic has to keep the batch around the unload, or the farewell window may flash. Where it lands and how it is connected still needs a look in the wiring code. I also have to update every place that wrote to `lblStick` or `lblDesc` directly so it calls `showReading` instead. This will most likely be in `frmMain`, which now takes the fortune cookies.

On edge cases: `mnuFileBack_Click` still forwards to `cmdOK_Click`, so the menu and the button both emit the signal exactly once. Exit from the button or the menu still just calls `Unload()`, unchanged. The copy text keeps its shape, "Stick " followed by the caption, ": " and the description. Because of this, `showReading` must set the caption in a way that `lblStick->text()` reflects, which needs checking in `FittedLabel`.

The other edits follow the move from the `app` namespace to `forms`. That covers the includes, the `Twips` alias, `look::pixels`, `newFrame`, `newLabel`, `newButton`, `addEntry`, `LinkLabel` and `FittedLabel`. `BusinessOffer()` becomes unqualified and probably now comes from `forms/WebPages.h`, which is worth confirming. The header needs forward declarations for `forms::FittedLabel` and `platform::Clipboard`.

A test should build the window with a fake registry, browser and clipboard, with no `Program` at all. It should check that after `showReading(7, "text")` a copy puts "Stick 7: text" on the clipboard. It should check that clicking Back, or triggering the Back menu entry, emits `backRequested` once and does not itself touch any other window. Clicking `Label1` should send the branding page to the browser.